The gravity conversion screen shows only final figures: density at 15 C, API at 60 F and specific gravity. It gives no view of how it reached them. A user checking a result against the tables cannot see which product group the density fell into, which expansion coefficient and formula applied, or what the value was before rounding. The conversions in this file should be able to report their own working, one labelled line per step, with the value, its unit and a short note of the rule used. That way a figure can be audited line by line on the screen.

Density15FromDensity60 and Api60FromDensity15 already keep everything I need in their result structs. Each holds the ConversionAlpha with its optional group and alpha, and each holds the unrounded value and the rounded one. Api60 also keeps the raw api from 141360.198 / density - 131.5. Nothing reads these intermediates for display yet. The band edges live only in the constants kTransitionFrom, kFuelOilsFrom and kNoGroupFrom, and in the branches that choose the formula. So the working needs a describer next to each conversion that takes the finished result and a Working and writes lines into it.

Both conversions open with the same product group and coefficient, so that part goes into one shared helper in the anonymous namespace. The helper switches on the group. When there is no group it writes "none" with "density 1074.98 and above" and a coefficient noted as "no group". Gasolines get "density < 769.94", the transition zone gets 769.94 to 787.52, and fuel oils fall to the default branch with 787.52 to 1074.98. Each branch carries its own formula text. I describe the result after the fact instead of logging inside the conversions. That keeps them pure, and they stay callable without a Working. The declarations and their example comments go in the header.

The tests should pin down exact line text for worked examples. For density 60 at 875.295343653251 that means fuel oils, then the unrounded 875.639503221037 and then 875.6. A density of 778.844066115703 should land in the transition zone, and 738.17335770235 should give the gasoline formula. For API, 850 should give 34.8061152941177, then 34.9056537619377, then 34.9. At 1074.98 the line should read "none" with a coefficient of 0. The screen can then call these between its own steps, as entered and read back.